Moving files from one folder to another on the same FTP server is much slower than it should be on some servers. Each file's check of its destination name sends a CWD that the server refuses. Servers like Pure-FTPd answer each refused CWD a little later than the last, and in the end drop the session. A move should cost what an upload does, minus the transfer: a probe and the rename for each file, whether the destination folder is empty or holds thousands of files. It must still never replace a file without asking.

Today TDirFtpMove::OnFile decides whether a destination name is taken with Remote.Find. The header describes that as asking SIZE and otherwise letting the folder's listing decide. In practice, for a move into a folder, each file ends up with a CWD of its own, and the server refuses it because the name is not a folder. One refused CWD is cheap. A server that adds delay to every refusal turns a move of many files into a wait that grows per file, and may end in a dropped session. Uploads don't have this problem, because their lookup already treats a name as a file question.

I'll make the move ask the way an upload does. Remote.FindForFile lets the destination folder's listing, taken once per job, vouch for a name it would show, and otherwise falls back to that name's own questions. A listing can go stale, though: another client may store the same name after it was taken. So a name found free gets asked about alone once more right before its rename, through Placer.LookAgain. The rename is then decided by a fresh look and never replaces a file unasked. After a successful rename the cache should record the destination with StoredFile, so the next look knows this move put a file there.

The code suggests two alternatives. I could keep Remote.Find and only cache its CWD answers, but the first refusal per name would still be paid. I could also trust the listing alone and skip the last look. Both are worse. The first doesn't remove the per-file CWD, and the second gives up the guarantee against replacing another client's file. The listing-then-look-again pattern already exists for uploads, so reusing it keeps both paths alike.

There are two edge cases. First, when the conflict rule renames the destination, the new name must also be decided and looked at again, so the decide callback handed to PutDeciding should chain decide with LookAgain. Second, if LookAgain reports that the name cannot be settled because another client keeps storing it, the file is kept with the existing message about another client saving to the same name. The header comment needs rewording to describe the new cost: a probe and the rename, never a CWD of its own.

In this test file I'll add a "Within" kind to FtpTransferCost, which currently covers uploads, upload-moves and a site of folders. It needs the FtpMove header. For Within cases the source files are made on the server under src/ instead of written locally, and the sources are server paths under /src/. The worker is a TFtpMove with mr::YesToAll instead of UploadWorker. There are two cases, an empty destination folder and one of 5,000, each allowed 4 commands per file. With no folders, the existing bounds then allow the log-in plus 4 commands per file. I'll also add a bound for every case: the number of CWD commands taken stays within 6 plus the folder count. That leaves room for changing into the folders that get listed and a few for a folder's first file, but fails if each file brings its own CWD.

That count test pins down the command shape, but not the slowdown itself. A separate test against a server that delays each refused CWD more than the last should compare the move's time with plain renames of the same files in the same run. The move should stay within a small multiple of those renames, rather than paying a delay that grows with each file.